The JSON listing is driven by its own begin/entry/end calls, apart from how the walk over an archive reports to the plain-text output. The caller therefore has to feed it totals and a pre-formatted error string by hand. I want the JSON output to take the same walk events as the text output, so one walk can serve either format. The document must still be completed, with the error in it, when the archive turns out damaged.

Today json_listing takes a bare FILE* and exposes begin, entry and end. The caller has to work out the entry count, the two 32-bit totals and a ready-made error message, then hand them over separately. The walk is being reshaped to emit events through a walk_reporter interface, with a walk_summary at the end, so the JSON writer should become one more implementation of it. That beats keeping a parallel call path the walk would have to special-case. The text side gets its own text_reporter.

I will make json_listing derive from walk_reporter and construct it from the console, writing to streams.out().file. archive_opened, entry_listed and walk_ended replace the old calls. The data events only matter for T, E and X, since a listing reads no entry data, so they become empty overrides. walk_ended now gets oxv::error damage rather than a string, so I keep the archive name from archive_opened and format the message myself with library_message. The console is kept so the error can also go to standard error, and unmatched -i patterns probably need complain_of_unmatched_patterns there too. The local stored_path gives way to oxv::with_slashes. Tests should pin down three cases: an unopenable archive still yields "archive": null with the error filled in; damage mid-walk keeps the entries written so far and the closing brackets; and totals that wrap print as unsigned.